When `TIndexedApplier::Occurs` looks up a name that a later entry has but whose posting list is empty, it still builds a name finder it never uses. With many names this work adds up. Occurs should skip any setup that won't be used and still give the same answers.

Today `Occurs` builds a `TNameFinder` from the name and `tuning_.Search` before it does anything else. Then it does a lower_bound over `names_.Names`. If the name is known and its `LastEntry` is past `entry`, it walks only the chunks from `SortedPostings(id)`. Otherwise it scans every chunk of `text_`. When the sorted postings list is empty, the loop never runs and the finder was built for nothing. Building it probably costs something in proportion to the name, and `Occurs` is likely called often.

The fix is to fetch the postings first, return false right away when the list is empty, and only then build the finder. I also move the finder for the full-chunk fallback to just before that loop. It is still always built on that path, so nothing changes there. I don't skip the binary search, because its result decides which path to take. `SortedPostings` returns a reference, so holding it in a const reference costs no copy. I'd still check that the list it refers to stays valid while `FindInChunk` runs. A test should pin two things. A known name with empty postings and a later entry must return false without touching any chunk. An unknown name must still be searched in every chunk.